Planning a clean against a large previous scan is slower than it needs to be. Each requested path is looked up among the last scan's items by its normalized key in an ordered map, and building that index costs more than it should. Make the lookup fast, with the same answers, including which item wins when two share a key.

Right now itemsByKey builds a std::map from paths::PathKey of each scanned item to a pointer at that item. When two items share a key, the slot goes to the later one only if the slot is empty or the item already there has a non-empty HeldBack. That is how a name stored exactly wins over one stored with replacement characters. Plan then looks up each requested path in that map. Nothing depends on key order: lookups are point queries and the map is never iterated in order. So the ordered tree only adds log-time string compares. I switch both the return type and the local in Plan to std::unordered_map, add the header, and reserve for last.Items.size() so building the index doesn't rehash.

The tie-breaking stays the same because it is decided by walking last.Items in order, not by the container. A test should pin that down: two items whose paths give the same key, one with HeldBack set, must resolve to the other in either order. A missing path must still give nothing.